Pasting text that contains line breaks into the participant name box should not put those breaks into the name. A name with a CR, LF or other control character would split its row in a saved protocol file. Pasted "Max\r\nMuster\n" should read as "Max Muster", with each run of breaks becoming one space.

The name box is an editable combo box. Its typing logic already splits the number from the name at spaces: typing "Team Blau" leaves "Blau" as the name and keeps start number 12. A clipboard paste skips that typing path. Probably the line edit takes CR/LF as they come, so they can reach NameBoxText and then the protocol row. The matching rule belongs in ParticipantName. There, each run of control characters, including tab, CR, LF, 0x01–0x1a and DEL, collapses into one space. Ordinary double spaces stay as they are, as in "A B  C". I still need to check that the entry widget sends pasted text through that same rule, and does not strip it some other way.

The edge cases are a CRLF pair, which must give one space and not two, and a trailing newline, which must leave no trailing space. The widget test fills the clipboard with "Max\r\nMuster\n" and calls lineEdit()->paste() on the focused box. It then expects the name box to read exactly "Max Muster".